Two route-file error messages read badly. When a data row has a value past the last column, the message says which field is extra and then "“X”的行只有N个字段", but X comes out as one of the row's column titles rather than the block the row belongs to, such as 竖曲线参数 or 超高参数. When a route file cannot be read, for example one cut in the middle of a GBK character, the reason should be worded once, "无法读取线路参数文件：<path>（reason）", with "无法读取" appearing only once. A faulty route should also give one message per click. Users need to find and fix the line.

In `lineFault`, the over-long-row message fills its "“%3”的行只有%4个字段" slot with `shape.keyed ? shape.titles.value(1) : shape.titles.value(0)`. For a marker or method line, entry 0 is the title, so that case is right. For a keyed data row, entry 1 is just the first column after the serial number, so the message names a column and calls it a row type. A user typing "12000" one cell too far in the vertical block is told about a column, not about "竖曲线参数". The titles list does not hold the block name for data rows at all.

The fix I prefer is to give `LineShape` a `block` field holding the block's title line, filled wherever `LineShapes` builds its shapes. The intersection and element method lines and their horizontal rows take the method title. The vertical rows take `verticalCurveMarker()` and the superelevation rows take `superelevationMarker()`. The three markers take themselves. `lineFault` then uses `shape.block` directly. I could also special-case keyed rows by looking up the enclosing marker, but that means searching back through the file per fault. Setting the name once per shape is simpler and cannot drift. The column count and the joined column list stay as they are.

For the read failure, the loader probably wraps the reader's own "无法读取文件：…" inside its own text, so "无法读取" appears twice. It should say it once in terms of the route file, keeping the reader's reason in the brackets. The GBK-cut test should check that the message starts with "无法读取线路参数文件：<native path>（" and that "无法读取" occurs exactly once. Its existing checks that the path and "GBK" appear, and that the previous route's tables are kept, still apply.

The damage table's expected texts for extra fields on data rows need the full suffix. That covers the vertical row with 4 fields, the intersection row with 7, the superelevation row with 5, and the element row with 9. Then a wrong block name fails the test. Method-line and END cases keep their shorter expectations. Elsewhere, selection and locating should probably stay silent when the loader has already refused the route, giving one message per click. Those tests still need a look, including the one that used a missing route file to mean "no route loaded".